A Label given attributed text, a list of runs each of which may carry its own font, needs to draw every run in that run's font. It must also keep the runs on one shared baseline when their sizes differ. A run that leaves out a font, or names the label's own font, should look exactly like plain text. A bold, monospaced or italic run should change only its own glyphs. A larger run should sit on the same baseline as the smaller text next to it. Without this, mixed-font labels come out wrong, and nothing checks them at the pixel level.

The text block layout is gaining the ability to lay out runs. It breaks and truncates them while each run keeps its font, it puts the ellipsis in the font of the stretch it ends, and it works out an ascent for each font from the measured height plus the descender. What I need now is proof at the label level that `Label::setAttributedText` turns those laid-out runs into pixels. Each run has to use its own face, and a run must not shift its neighbours or push the baseline around. The existing label tests in this file only cover plain text over gradients and images, so attributed drawing has no render check.

I'm writing a rendering test instead of checking layout results. The layout tests in the other file already pin down which stretch gets which font. What they can't catch is the drawing path ignoring `run.font`, or placing each run at its own top instead of a shared baseline. Comparing snapshots pixel by pixel does catch that. I'll add a helper, `DifferingPixels`, that counts mismatched pixels to the left and right of a column. I'll also add `LabelShot`, which builds a 200×44 label in 20-point DejaVu Sans with red text and snapshots it at scale 1.

The test has three parts. First, "Wide Mmm" as runs, one with no font and one naming the base font explicitly, must match the plain `setText` snapshot on every pixel. Second, "Mmm" in bold, in DejaVu Sans Mono, and in italic, all at the same 20-point size, must leave every pixel left of the boundary untouched and change more than 20 to its right. I take the boundary as the floor of `TextDrawing::measure("Wide ", base).width`. Keeping the same height matters, because otherwise a changed line height could legitimately move the left run too. The italic case relies on TextFont's fourth field, which I read as italic, so that still needs a look. I use `CAPTURE` on family and bold so a failure names the face.

Third, "Mmm" at 30 points. Neither word has descenders, so the lowest row where the alpha byte goes above 128 should be the same for the "Wide" side and the "Mmm" side, within one pixel. I start the right-hand scan at boundary + 1 to avoid anti-aliased spill from the first run. I also require that some ink was found on the left at a row greater than 0, so an empty image can't pass by accident. One edge case is how `rgbaAt` packs its bytes. The low byte is alpha, as the my-location icon test reads it, with red, green and blue in the higher bytes. This test goes in its own namespace block after the existing ones.